The RTMP sink sources don't follow one consistent layout. Some declarations and expressions run past the project's line width, and short single-statement ifs are split over two lines in some places. Bring the RTMP code in line with a single formatting style so it is easier to review and diff, with no change in behaviour.

In the RtmpSink class declaration, readMessage and sendCommand each have a signature that runs on one long line because of the defaulted std::optional parameter. Related RTMP sources have the same problem in other forms: long chrono expressions and log concatenations are wrapped at a wider width, and one-line if bodies sit on their own line. The cleanest fix is to apply one formatter configuration across these files rather than hand-edit only the worst spots, which would leave the style drifting again. For this header, that means wrapping the two declarations after a parameter and aligning the continuation with the first parameter, just after the opening parenthesis. The parameter types, names and defaults stay exactly as they are.

Nothing semantic moves. The default arguments stay in the header, and the matching definitions in the implementation file probably need no change beyond the same reflow. There is nothing new for a test to check. The existing build and RTMP tests passing unchanged is the check, and I will confirm the formatter leaves no stray differences in tokens.